Once the upload buffers are unmapped, the renderer has no way to put a volume back into its 3D texture from slices held in main memory. Restoring a volume, for example after a MIP threshold has been applied and then removed, needs that. Tests and callers also need a way to get at the reduced copy's texture as well as the full one.

Today the header declares Load3dTexture, which uploads whatever sits in the current upload buffer, plus volume-texture accessors for VolumeTexture and FullTexture only. Nothing rewrites the texture in place from separate slice pointers with no buffer bound. I want ReplaceTextureSlices to take one pointer per depth slice and write each one with TexSubImage3DEXT into the current copy. I will unbind GL_PIXEL_UNPACK_BUFFER when buffer objects exist so the pointers are read as client memory, and set unpack alignment to 2 for the 16-bit luminance values, putting the old alignment back afterwards. I am not reallocating with TexImage3D, because the texture already exists at this size.

The call has to write nothing if any of these fail: no texture is loaded, the width or height is not positive, count differs from the depth, or any slice pointer is null. So I check every pointer before the first write. On success it sets m_bNeedsRender and reports the GL error state. I am also adding ReducedTexture to the header. The test should cover a wrong count and a null slice, both giving no calls. It should check that the right count makes one call per slice and that the texel read-back matches the slices.